Finding a free bullet slot gets slow exactly when the bullet ring is full or nearly full, because every slot is tested one at a time. I want that busy case scanned faster. It must still return the same slot it returns today, or 0 when none is free.

Today VrijeSlot walks from `van` to `tot` inclusive and returns the first slot whose `leven` is false, or 0 when every slot is alive. When the ring is crowded, which is the common case during heavy fire, that costs one branch per slot. I want to test four slots per branch by combining their `leven` values with a bitwise AND. If the result is nonzero, all four are alive and I skip ahead. Otherwise I stop and let the plain one-by-one loop take over from that group, so it still finds the exact first free slot.

The result does not depend on `leven` being a clean bool. Even if the AND of four nonzero values came out zero, the fallback loop would rescan those slots and only skip live ones. The grouped loop runs only while `slot + 3 <= tot`, so a range shorter than four, or the tail of a longer one, goes to the scalar loop. Tests should pin down the returned slot for a free slot in each position of a group and in the tail, a fully live range returning 0, ranges shorter than four, and `van == tot`.